Starting Wisplet again while it is already running can forward only two requests, "show-options" and "empty-now", so there is no way to tell the running instance to quit from the command line. Add an "exit" request that asks the running program to end. The caller should report success only once that program has actually stopped.

The name lookup in requestName and requestNamed covers only ShowOptions and EmptyNow, so an exit request cannot be parsed or forwarded. I add an Exit case to requestName. The loop in requestNamed has to list Exit as well, or the name "exit" never resolves. Sending exit is different from the other two requests. Handing it over through handToRunningProgram only confirms that the running program accepted it, and that program may still be alive afterwards. So I add askRunningProgramToExit. If handToRunningProgram returns no status, I treat it as ExitDone, probably because no running program was reached. A status other than ExitDone is passed back unchanged. After ExitDone I call channel.waitForEnd(), and if that returns false I say the program took the request but is still running, then return ExitFailed.

This means waitForEnd becomes part of InstanceChannel, and every implementation needs it. The headless channel reports platform_.ended(). Callers such as HeadlessDriver::startAgain must send Exit to the new function instead of letting it fall through to emptyListsNow. Tests should cover parsing "exit", success after a real end, and ExitFailed with the message when the program does not end.